The register emulator cannot start with any fiscal memory except the small one that `--demo` gives, or none at all. That makes it hard to test a reader against a long or full history, or to replay a memory dump taken from a real device. Users want command-line options that fill the fiscal memory with a chosen number of records (0 to 2038), or with records loaded from a text file.

Right now the option loop in main only knows `--demo` for preset data, which calls `emulator.LoadDemoData()`, and `--fiscal` to switch modes. I am adding `--fiscal-records N` and `--fiscal-memory FILE`. Both use the existing `takeValue` helper. For the count I use `ParseInt` with bounds 0 and `kFiscalHistoryRecords`, so the range check and the error text ("takes 0 to 2038") agree with the history size that the fiscal-memory header defines. The actual work lives in `GenerateFiscalMemory` and `LoadFiscalMemory` next to the other register code, not in main. A bad file returns false and leaves the memory unchanged, and main turns that into a `Fail` message that names the path.

The usage text needs two new lines that describe the file format: hexadecimal text, one record a line, starting at record 8, with '#' for comments. Options run in order, so the last of `--demo`, `--fiscal-records` and `--fiscal-memory` probably decides what the memory holds. Tests should cover the bounds 0 and 2038 being accepted, 2039 and a missing value being rejected, an unreadable file making the program fail, and a loaded file reading back byte for byte.